The command-line search does not behave like the window's search. If the typed word carries punctuation from a sentence it was copied from, such as a trailing comma or surrounding quotes, the CLI looks it up literally and finds nothing. A word form that is not itself a headword shows nothing useful either, where the window goes on to the headword the portal takes it for. The CLI should clean the word and settle on the same answer the window shows, including naming that headword.

Today BesedkoCli::Search passes the typed text unchanged to api.NewSearch. When the total is not zero it calls LocateHeadword(word, word + "*"), falls back to row 0 when that row is negative, and prints total, row and then PrintRows for the typed word. Nothing strips punctuation around the word. Nothing maps a form to its headword, so a CLI user gets a different result from a window user for the same input.

The window is being reworked to decide this in a shared CFirstAnswer::Settle and to clean input through LookupText::Clean. I want the CLI to call those same pieces rather than repeat the rules. Keeping a separate LocateHeadword path would let the two front ends drift apart again. The one exception is text search. When api.NextSearchKind() is Text, the portal splits words itself and quotes hold a phrase together, so I only trim the input and set options.suggest to false. For headword searches suggest is on.

After Settle I check RequestFailed again, because settling may make its own requests. The row becomes 0 when the answer's count is zero or its row is negative. When answer.ShowsHeadword() is true I print a "headword" line before "total", so a script can tell the output was redirected. The total comes from answer.m_nCount, which may differ from the raw NewSearch count. Rows are fetched for answer.Shown() rather than the typed word. Tests should pin down that punctuation is stripped in headword mode and kept in text mode, that a word form prints the headword line and its rows, and that a plain hit prints no headword line.